After a connection is refused over an untrusted certificate, the next connection attempt through the same publisher can still report that old refusal and fingerprint, even when the new address fails before reaching any server. Each attempt should report only what its own server showed, so users aren't misled.

In Client::open the only reset today is m_failure = Failure(). The curl error buffer m_errorText, m_refusal and m_fingerprint stay as the previous server left them. They are probably refilled only once a handshake actually happens. So when the next attempt fails early, for example on a missing handle via fail(CURLE_FAILED_INIT), or on something that never reaches a server, the failure probably gets built from the stale refusal and fingerprint. I clear all three at the very top of open, before the m_handle check. That way every exit path starts clean, rather than patching each failure branch.

The test extends the untrusted-certificate case. After the refusal it clears the log and connects to an ftps:// address on 127.0.0.1 with a different path, which is expected to fail. It then checks three things: the refusal is Refusal::None, the fingerprint is empty, and the log holds exactly two entries. That pins down that nothing from the earlier server leaks into this failure.